The CLI test suites still refer to the image type and helpers from the old test host namespace, `testhost`. The image support they depend on now lives under the host kit, in the `hostkit` namespace, with the header at `hosts/kit/Image.h`. Until every CLI test speaks the new name, the suites do not match the shared helper header, and the build of the command-line tests breaks or stays tied to the old layout. The wanted outcome is that the restore-command tests build against the host kit image type again and check exactly what they checked before.

The restore-command tests build scenes and read back results as `testhost::Image` values. That includes the faded scene from `MakeFadedScene`, the expected bytes from `RestoreThroughTestHost`, and the pixels from `ReadPixels` for the neutral, trimmed and in-place outputs. The shared clitest helper header now includes `hosts/kit/Image.h` and declares those helpers in terms of `hostkit::Image`. So this file's declarations name a type the header no longer brings in, and the file has to follow the namespace.

I could add a `testhost` alias for `hostkit` somewhere and leave the tests alone. That would keep the old name alive and hide where the type really lives now. The other CLI test files, for metadata, scan workflow and the natural method, are moving to `hostkit` directly, so I do the same here. The change is purely a rename of the qualified type in each declaration. No logic, trim values, option names or assertions change.

Each occurrence needs care. In the whole-run byte-equality test, `scene`, `expected` and `actual` all change type, and the comparisons of width, height and pixels stay as they are. The per-channel trim test uses `neutral` and `trimmed` with `PlaneMean`, and that helper now takes a `hostkit::Image`. The in-place overwrite test also uses the scene type. Any missed occurrence would show up as a compile error rather than a silent behaviour change, so the compiler is a reliable check. I should still grep this file, and probably the rest of the test tree, for any leftover `testhost::` use.

No new test is needed. The existing ones already pin down what matters: that a restore with given trims reproduces the test host's bytes exactly, that each trim moves its own channel in its direction, and that naming the input as the output replaces it. They passing unchanged after the rename is the evidence that nothing but the type's spelling moved.